Sorting a large track list without regard to case is slower than it should be when names are not plain ASCII. With accented or CJK names, every such name gets temporary strings built just to fold its case before its sort key is written. A search that fills the picker with every name of a 100k or 1M list pays this cost once per name. That matters because the search benchmarks now aim to stay within a small factor of a plain C++ floor. The order itself must not change, including for odd names such as one ending in half a surrogate pair.

Today `appendKey` lowers ASCII names byte by byte with `asciiLowered`. For any other name it calls `name.toString()`, folds that with `toCaseFolded()`, and writes each UTF-16 unit of the result as one, two or three UTF-8-style bytes. That is one heap string per non-ASCII name, and a second whenever folding changes it. The copy is kept apart on purpose, as the comment says: folding a temporary in place gives a different result for a name ending in half a surrogate pair. For the accented and CJK name sets, probably every name takes this path.

I'll route the folding through a `CaseForms` object that the sorter creates once, before its loop over `names`, and passes into `appendKey`. It hands over the folded text as a `QStringView` through `forEachFolded`, so its buffers can be reused from one name to the next. The lowered-names index is being moved onto the same helper with `appendLowered`, so the in-place-versus-copy surrogate subtlety can be handled in one shared place instead of in two comments. The callback may give the folded text in more than one piece, so the lambda only appends bytes to `keys`. Pieces then simply join, and the encoding of each unit stays exactly as before, which keeps byte order equal to the order of folded QStrings. The ASCII fast path stays as it is.

A test should check that keys for non-ASCII names are byte-for-byte what the old `toCaseFolded()` path produced. It should cover characters that fold to more than one unit, mixed ASCII and accented names, and a name ending in a lone high surrogate. It should also sort a list with one `CaseForms` reused across names, to catch state that leaks from one name into the next.